Pressing Play on some files freezes the whole window until the file has been opened. The engine sometimes has to read the file all the way through to learn its length. This happens with a FLAC written to a pipe, whose header gives no sample count, or with MP3 audio inside a WAV. While that read runs, the window neither repaints nor answers. The window should stay responsive while such a file opens, and it should still play with its correct length afterwards. Opens that fail should still be reported as they are today.

Today CmdPlay_Click calls BASS_StreamCreateFile directly on the window thread, so a file whose length is found only by reading it through blocks the event loop. I'll run that one call through platform::waitOffWindowThread, which presumably keeps the window answering while it waits. The tempo stream is still created afterwards, back on the window thread. BASS error codes belong to the calling thread, so I have to capture BASS_ErrorGetCode inside the worker lambda. If the open fails, that captured code is what reaches cannotOpenMessage. If the open succeeds but BASS_FX_TempoCreate fails, I read the code again on this thread, because now that failure is the relevant one.

Keeping the loop alive means the user can act during the wait. I'll disable CmdPlay and btnLoadFile first, so a second Play or Load can't start, and re-enable both on the failure path. On the success path the existing button-state code probably sets them, but that still needs a look. The window may also close while the open runs. I'll add a closing hook to TransportHooks, which frmWriteWave answers with its unloading_ flag. When the wait returns and the window is going, I free any stream and return without touching the rest of the state.

The test builds a 30-second FLAC whose STREAMINFO sample count is zeroed and loads it. It queues a zero-delay timer, clicks Play, and checks that the timer fired during the click. It then checks that PlayChannel is set, that the length comes out near 30 seconds, and that Stop is enabled.